When an Intel HEX firmware file has a record with an odd number of hex digits, the loader only says the record contains characters that are not hexadecimal digits. That is wrong, because every character is a valid digit, and it hides the real problem. Usually the record was cut short. The message should say that the record is truncated, or that its length does not match its byte count.

CheckRecord passes everything after the colon to HexBytes and treats an empty result as bad characters. HexBytes probably also fails on an odd number of digits, so a record that lost its last digit, or gained an extra one, gets the same "not hexadecimal digits" message as a record with real junk in it. I need to tell these two cases apart before calling HexBytes. First I check every character with HexValue using std::all_of, and only then look at parity. After those two checks the dereference of bytes is safe, assuming HexBytes accepts an even string of valid digits.

For an odd count I read the byte-count field from the first two digits. If fewer than two digits are present, the count is zero. The record needs (count + 5) * 2 digits in total. If it has fewer than that, it was cut, and I say so. If it has more, it has a stray digit, and the existing byte-count mismatch message fits. Tests should cover a record missing its last digit, a record with an extra trailing digit, a record with a single digit, and a record with a real non-hex character. The last case must still give the old message.